The generator class keeps growing. Slot construction (instance keys, resolving which class a call constructs, plain-constructor checks, field arguments, written class names) lives as member functions on Generator. That bloats the central header and ties unrelated concerns together. These helpers should move out of the class, like the print and stream code is moving out. The behaviour of the generated code must stay the same.

Today, SlotInstanceKey, ResolveCtorClass and IsPlainSlotConstructor are const members of Generator. The same probably holds for SlotFieldArgument and WrittenClassName, which EmitConstructorReturn calls with an implicit this. The helpers only read Fn and State and call ResolveCallee. So they can become free functions that take the generator as their first argument. The logic stays as it is, with each Fn or State access going through gen. I do not give them a friend class or a separate object. Passing the generator explicitly matches how the print and stream helpers are being split out into their own headers. The header comment that describes the layout gets a note that some concerns are free functions in their own headers.

In this file, EmitConstructorReturn has to include the new slot-construction header. The call in the field-store loop then becomes SlotFieldArgument(*this, cls, field, call->Args, WrittenClassName(*this, cls)). While I am there, I wrap the long if-with-initializer that looks up cls + "___init__". Other callers of these helpers need the same rewrite. The member declarations come out of the Generator header. A test should pin that slot-constructed objects still store the same field values at the same offsets.